Two bridges, front and rear zone, share one iPod link. Today a bridge keeps the exchange from its first command until it has nothing left in flight. While one zone has a steady stream of work, the other zone rarely gets a turn: its short wait for the exchange runs out pass after pass. The bridges should take turns between commands. A bridge should give up the exchange when the other is waiting. It must not do this while an answer is pending, or while a walk to a page and its fetch, the set-up, or a play of its selection is under way. Splitting those would confuse the iPod or send the walk back to the top.

Right now `LetExchangeGo` calls `EndExchange` only when `Busy()` is false, so the exchange is released only once the bridge is fully idle. Meanwhile the other worker waits `kIpodExchangeWaitMs`, which is 50 ms, then ends its pass and tries again next time. One busy zone can therefore keep the other waiting for as long as it has work. `Busy()` also counts `m_browse.requested` only together with `m_browse.fetch`, so a page that is asked for but not yet fetching does not hold the exchange.

I want a handover between commands. The link can tell a holder whether the other reader waits (`Wanted`), and a waiting reader is handed the exchange as soon as the holder lets it go, before the holder can take it back. In `LetExchangeGo` I will release the exchange when the bridge is idle, or when the other bridge wants it and this bridge is not in the middle of something. To decide that, I am adding `MidExchange`, checked under the lock. It counts the set-up states (main from 1 up to below `kFirstPlayState`) and the selection-play states 57 to 61 as mid-exchange. It also counts any nav walk, a browse target, a requested page, a page still waiting, and pending ask polls. Finally, it checks whether the current main or text state is one that some step in `kMainSteps` or `kTextSteps` waits on for an answer. A small template over the step tables handles that last check, and it treats state 0 as awaiting nothing.

I considered handing over after every single command. I rejected it because the other bridge's walk between a walk and its fetch would send this bridge's walk back to the top, and a reply could reach the wrong holder. I will also make `Busy()` count `m_browse.requested` regardless of `fetch`, so a requested page holds the exchange until it is fetched. I am raising the wait to 1000 ms. The handover now comes between the holder's commands, and a stop cuts the wait, so a short timeout mainly wastes passes.

Other places have to follow. The link's reads, stops and aborts now belong to a reader, so `Receive`, `EnterExtendedMode` and the idle poll pass `this`. `StopOwnPlay` takes whether the bridge holds the exchange. The header comments need to describe the new release rule.

Tests should cover these cases:
- A busy bridge lets go at a command boundary when the other waits.
- It keeps the exchange while an answer is pending, during set-up, during states 57 to 61, and between a walk and its page fetch.
- With no waiter, it keeps working uninterrupted.
- A requested page without `fetch` now counts as busy.